Editors that take a customer code typed by the operator accept any existing customer. That includes customers assigned only to other operators, which the operator cannot even see in the customer list. A document can end up naming a customer its maker has no access to. Editors should refuse such a code. They should still accept the customer the document already has, any customer not yet assigned to anyone, and everything for the administrator.

Today the rights header has visibleCustomerKeys and customerVisibilityToken for listing, but nothing answers whether a single typed code may be named. I'm adding mayNameCustomer(c, operatorNo, code, heldCode). It returns true for the administrator, or when code equals heldCode, so an existing document keeps its customer. Otherwise it reads id and oprht from customer by id. When the row exists, the result is true if oprht is blank after trimming, and customerVisibleTo otherwise. When no row matches, it returns true so the editor's own lookup reports "not found". I compare the returned id to code exactly rather than trusting the where clause alone, probably because of how the database compares keys.

At the same time, the amounts-hidden tables move out of this header into the new policy header, which the rights header now includes. That keeps existing callers of amountsHiddenFields and amountsHiddenListFields compiling. The rights source also installs the policy's write guard at static init. Each editor taking a customer code still needs a look so it calls this with its held code. Tests should cover: the administrator; the held code; a blank oprht; oprht naming only others, which must be refused; oprht naming this operator; and an unknown code.